Crash safety for renames is only exercised in-process today. No test runs the real command-line tool, kills it at an arbitrary point, or makes its journal writes fail partway. Yet that is how users lose work: the process is killed mid-rename, or the disk fills while the journal is being written. I want a test that drives the actual executable through a rename and several undos, interrupting it at random, and then checks that every file ends up with its original name. The test should also allow a longer run when requested through an environment variable.

The existing randomized test just before the spot I'm touching simulates plans, shuffles and kills inside the test process. It asserts that an exit code of 1 goes with a journal file being present whenever something moved, and it reports that nothing was lost. That covers the library's logic. It does not cover the built binary at TERVANE_CLI, with its real file descriptors, partial writes and abrupt termination. A SIGKILL in the middle of a write, or a journal write refused for size, is exactly where an undo could leave files stranded. So I want a separate test that starts the real process through QProcess.

For each seed from SeedsToRun I build a plan of 2 files plus up to 59 more. One time in four I draw from a range of 2000 instead, so some plans are large. Each file gets either its own stem or, one time in five, a fresh "n" name. A Fisher–Yates shuffle then turns the names into cycles of every length and into chains. Cycles matter because renaming inside a cycle needs temporary names, and a kill in between is the dangerous case. The names go into a file that is passed with --names and --yes. I also set "Numérotation=0" in the settings so numbering doesn't change the targets.

Killing at a random moment is easy: call waitForFinished with a random timeout that scales with count, and kill if the process hasn't finished by then. For write failures, I could add a fault hook to the program itself. I prefer RLIMIT_FSIZE, set through setChildProcessModifier, because it tests the unmodified binary. SIGXFSZ has to be ignored there so writes fail with an error rather than ending the process. The limit is random, up to count times 80 bytes, and it applies to about a third of the runs. Since the limit hits every file write the child makes, not only the journal, the test checks the program's behaviour under any refused write. That is still the property I care about.

After the rename I run undo twice. Either of those runs may be killed or limited. Then I run a final undo with no fault at all. I allow exit code 0 or 3 from that last undo. I'm inferring that 3 means there is nothing left to undo, and I should confirm that against the CLI's exit codes. Then I require onDisk() to equal the snapshot taken before anything ran. A killed process has to be read as -1, not as a stale exitCode.

Each failure message names its seed so the run can be repeated. Plans default to 12, and TERVANE_KILL_PLANS raises that for soak runs. The final waitForFinished gets a generous 120000 ms timeout for the 2000-file cases. I need to add <csignal> and <sys/resource.h>. At the end the test logs the number of kills and the number of runs that had a size limit.